When the program updates itself, the installer always puts the new version in its default location. If the program is installed somewhere else, for example under /opt or ~/.local, the update should land in that same folder. Otherwise the running copy is never actually replaced.

Today `install_update` starts the downloaded installer with "--passive", plus "--background" when `start_in_background` is set, and nothing else. The installer has no way of knowing where the running program lives, so it falls back to its own default. I'll add an optional `install_prefix` to `UpdateClientConfig`. When it is set, the client passes "--prefix" and that folder as two separate arguments, so a path with spaces such as "/opt/my apps" stays whole. When it is empty, the installer keeps its default. The program fills the field from `shell::installation_prefix(shell::running_program_path())`.

The autostart code's own /proc/self/exe and " (deleted)" handling probably belongs with that shared helper in installation.h. So I'll have `enable_autostart_entry` use `running_program_path` and fail on an empty path, and I'll remove `installed_program_path` along with its test. The install test becomes a table covering all four combinations of background and prefix, checking both the exact argument string and that `end_process` runs once per install. The refused installer must not end the process.